Databases created by an earlier version lack the table that holds import templates. The templates test currently runs only on a freshly built database, so nobody checks that an upgraded older database can store, keep per table and replace templates by name. That path needs coverage.

The templates test builds a default test::TestDatabase, which probably already has MODELEIMPORT. An installation coming from the previous version reaches that table only through the schema upgrade, and nothing exercises that path. I want the same assertions about templates kept per table and replaced by name to run against a database that got the table from schema::upgrade. That way a missing or wrong definition of the table in the upgrade step fails here.

To get there, I open the database with the second constructor argument set to dialect 1, which is the older installations' dialect. I drop MODELEIMPORT with executeRaw, set the VERSION row in PARAMETRESBASE back to '4', commit, and call schema::upgrade before building the plan. This file needs to include schema.h. The rest of the test stays unchanged. I still need to check that '4' really is the version before the table was introduced.